Tests have no way to throw garbage UDP traffic at the receiver. I want a shared test helper that fires a reproducible burst of malformed datagrams at a local port, so tests can check that none of it is ever played and the receiver survives hostile or broken senders.

The test support header already gives makeDatagram for building well-formed packets, plus loopback socket helpers. Nothing produces bad input, though, so a receiver test can only check the happy path. I'll declare sendMalformedBurst(host, port, count, seed) there, next to makeDatagram, and implement it with a plain POSIX datagram socket driven by a seeded mt19937. The seed keeps a failing run reproducible. Using makeDatagram for the header keeps the magic and layout in one place, and I overwrite only the sample-count bytes. I'll also bring the header's top comment up to date so it mentions AppProcess.h.

The burst cycles through five shapes. Random bytes of up to 1500 bytes. A valid header whose samples are cut short. A sample count of 0 or above 4096 that comes with all the bytes it claims, capped at 65,507. Oversized random bytes. And 65,507 bytes carrying a valid magic but an impossible count. Random payloads could start with 0x31 by chance, so I force that first byte off 0x31. That way they cannot pass for real datagrams, which I assume start with that byte. The tests that use this should assert that nothing is played and that the receiver keeps working afterwards.